When one tag both has too many attributes and needs open formatting elements ended before it, the bounded document comes out wrong. Both fixes should apply at that tag: the end tags go just before it, and its attributes are still cut.

Model::insert assumes nothing past `at` has been copied yet. It appends html_ from copied_ up to `at`, then the text, then sets copied_ back to `at`. When the tag at `at` has already been handed over with its attributes cut, copied_ is past `at`. Then `at - copied_` wraps around, so source text is copied again and copied_ moves backwards. I need to handle copied_ > at as its own case.

In that case the text has to go into out_ where the trimmed tag begins, so I keep that position in trimmedOut_. I then advance it by the inserted size so a second insert lands after the first. The tag handover probably has to set trimmedOut_ when it writes a cut tag, which I still need to check. result_.changed must be set on both paths. The test caps attributes at 1 and formatting depth at 2 and checks that </b> lands right before "<span a >".